The program-folder check hands MP3 decoding to an external mpg123, so it needs that tool installed. Without mpg123, the test that feeds it a junk MP3 cannot confirm the file is caught, and it quietly skips that assertion. The check also says nothing when an MP3 is cut short. It should judge each MP3 the way the program plays it: it needs no external decoder, and it flags truncated files.

Right now checkProgramFolder takes a SpeechTools and passes it to decodedMp3, which runs tools.mpg123 and reads WAV from its output. So the check only works fully where mpg123 is installed. The data-check test admits this: it asserts that "mp3/112.mp3" appears among the failures only if QStandardPaths finds mpg123 or CI is set. The Demo tests name mpg123 in their skip messages for the same reason. A decoder separate from the program's player can also accept files the program would not play all the way through, which is why a cut-short file goes unnoticed.

I'll have decodedMp3 decode through the program's own path, decodeAsPlayed from mp3decode.h, and collect the stereo frames into the Pcm. That lets me drop the SpeechTools parameter from decodedMp3 and from checkProgramFolder. The header then no longer needs recitation.h, and the .cpp includes it instead. I also have to update every caller: checkCommand, reciteVerses, and the tests. With no external tool involved, the junk-MP3 assertion can be unconditional, and the QStandardPaths include goes away. The Demo skip messages mention only espeak-ng and lame. The Demo check test should also truncate 112.mp3 by 1000 bytes and expect "the file is cut short" among the failures. With the ends not moved, that message should be the only failure, which shows the truncation is what gets reported.